Several tests build a test parking facility by repeating the same block: set the facility fields, then push a matching parking rule and an all-day price. The copies drift and clutter the tests. I want one shared way on the test supply network to add a standard facility, with identical behaviour.

Every test that needs parking currently fills a velmora::io::Parking by hand, with close_time 86400. It then pushes a rule with id 100 plus the facility id and the window 0 to 48 * 3600, and a price row for 0 to 86400 at 2.0f. This happens in the pretrip routing test, the fixtures that add street and garage facilities, and the garage_at_work and garage_with_an_escooter day settings. Apart from num_escooters in the e-scooter case, only the id, link, zone, space and type vary between them. Every call site already follows the 100-plus-id rule convention (140 for 40, 110 for 10, 120 for 20, 100 + a.id), so one helper on Supply_Network can generate the rule and price without changing any data.

I'll have the helper return a reference to the stored facility instead of adding more parameters. That way the e-scooter case can set num_escooters = 1 on the result, and rarer fields don't bloat the signature. The reference is only safe until the parking vector grows again, so callers should use it immediately, and all of them do. I'll keep the static_cast of link to unsigned. Existing assertions are the check that nothing changed, such as the pretrip test's expectation that parking 40 gets a WALK link.